The heaviest-load tick benchmark still builds its channel values through the old percent-only path that reads the I/O image and the document's sensor assignment. Sensor channels now go through a calibration-aware path. The benchmark should measure that same path, so its numbers reflect what the interpreter really does at runtime.

Right now BM_RunTickHeaviestLoad constructs a PercentChannels from io.image() and doc.sensorAssignment and hands it to the Interpreter through setChannelValues. Channel handling has moved into the sensors layer, and the new type takes the flow document and the interface layer directly. That means the benchmark keeps timing a code path the running interpreter probably no longer uses. The fix is to include sensors/sensor_channels.h in place of interfaces/percent_channels.h and to construct SensorChannels(doc, io).

I considered keeping the old percent class just for the benchmark. I am not doing that, because it would hide any per-tick cost the calibration lookup adds. The benchmark loads no calibration files, so every channel should fall back to percent, which keeps the output comparable with earlier runs. I will add a comment saying so. I still need to check whether any other callers of PercentChannels remain and whether that header is going away. A test should confirm that with no calibration, SensorChannels gives the same percent values PercentChannels did.